The calendar command-line tool and the reminder alerts each have their own copy of the code that turns a DATE into "YYYY-MM-DD HH:MM" text. The two copies can drift apart. Both places should use one shared formatter so dates look the same everywhere, and the calendar tool should still print "(no date)" when a date cannot be converted.

Right now DateText in this file calls VariantTimeToSystemTime and builds "%04u-%02u-%02u %02u:%02u" into a 24-byte buffer. If the conversion fails it returns "(no date)". The reminder alert's StartText does the same formatting into a 32-byte buffer and returns an empty string on failure. I'm moving that logic into one host::MinuteText in host/store, and the alert code calls it directly. Since both copies format the same way, the helper can keep the alert's behaviour: it returns an empty string when the date won't convert. DateText here then only has to turn an empty result into "(no date)". That keeps the placeholder local to the tool instead of pushing it into every caller. I keep the include of platform/com/VariantTime.h for now. Other code in this file probably still uses it, and I need to check that.

Tests should pin down that a valid DATE produces the exact zero-padded minute text and that a date that won't convert gives an empty string. The tool should still print "(no date)" for such a date. The alert lines ("Reminder: … (…)" and "Starts …") should come out the same as before.